When bindings are saved over an existing file, the new file only takes over the old one's owner, group and mode. Anything else, such as its access ACL, is lost. The caller also cannot inspect or veto the fully written file before it replaces the old one. Callers need a general way to examine or adjust the new file before the rename, so that saves keep such attributes.

Right now save_bindings takes an optional SavedFileAccess. It applies fchown and fchmod to the part file's descriptor, using the mode masked with 0666, and it does this before the text is written. That fixed struct can't carry an ACL. The caller would want to copy the ACL from the old file, clear its execute bits, and set it through the descriptor. It also can't let the caller look at the finished text. Adding more fields each time would keep growing the struct. I'd rather take a callback, BeforeRename, which receives the fd and the part path. It runs after write_all and before the close and the renameat. It may read the file, chown, chmod or set xattrs, and an error from it goes through abandon exactly as a failed write does.

Because the hook runs after the write, it sees the whole text. The target still holds the old contents at that point. The header drops SavedFileAccess and the optional, and save_loaded_bindings and its declaration change to pass the hook along. The caller that computed access_like needs reworking. The test should pin several things: the path the hook is given, the text it sees, that the target is untouched while it runs, and that an fchmod done in the hook survives. It should also check that a refusal leaves the target and the in-memory bindings as they were, with no part file left behind.